The keyless negative instance-management test fails when the sample written just before the writer is deleted never reaches the reader. Nothing in DDS promises that sample arrives, because the writer does not wait for acknowledgement. The test should accept that the sample may be missing and say so in the log, instead of failing. It should also check the deletion notice more fully: the writer it comes from, its instance and state, and its timestamp when it shows a dispose. Both keyed and keyless tests should mark that the positive side writes after the reader reports its match.

Right now the keyless test collects everything taken until the writer unmatches. It sorts what it gets into data samples and a count of notices. Each notice is checked by hand to be in the nil instance and not alive. The data is then required to be exactly one sample: from the matched writer, in `HANDLE_NIL`, with an empty sbVal, and in any instance state. Finally the notice count must be at most one. The trouble is that the positive side writes and deletes its writer at once. A reliable writer that is deleted does not wait for its last sample to be acknowledged, so the sample can be lost along with the connection. When that happens the test reports a failure that the specification allows.

My fix makes the wanted data list depend on what came. If no data arrived, `expect_samples` gets an empty want list. If data arrived, it gets exactly the one `written` Want. A second sample, or a sample of the wrong shape, still fails, so the check loses no strength when the sample does come. A missing sample is not silent: the log line adds a remark that the sample written right before the deletion did not come. I considered dropping the data check entirely, but that would let a wrong sample through.

For notices I want the same matcher the rest of the suite uses rather than a hand-written predicate. So notices become a `Samples` collection, and I check them against a single `Want::notice(NOT_ALIVE_INSTANCE_STATE)` in `HANDLE_NIL`, from the matched writer. Zero notices stays acceptable by passing an empty list, which keeps the "at most one" rule. Because `expect_samples` requires exactly the samples wanted, more than one notice still fails.

The view state has to be `ANY_VIEW_STATE`. If the notice is taken in the same call as the sample, the view is still new; otherwise it is not. The timestamp also needs care. A notice showing a dispose comes from the writer's own dispose and carries its current time. A notice showing no writers is made by the reader at a time that is not the application's. The helper header offers `time_if_disposed()` for exactly this case, so I use it instead of `any_time()`, which would throw away a check that is possible.

`collect_until_unmatched` now takes the verdict as its first argument. Probably this is so it can record problems such as hitting the step sample cap. I pass `v` through here, and the sibling file does the same. Both the keyless and keyed tests switch `report` to `report_before_writes` for `reader_matched`. That call tells the positive side that writes follow, and it probably lets a missing first sample be explained by the discovery wait via `first_sample_note`. The other reader test file gets the same changes, so they stay consistent.

The test run against a correct peer should pin down four outcomes. It passes with zero or one notice. It passes with zero or one sample. The log reads differently when the sample is missing. It still fails when the notice comes from another writer or instance, when a disposed notice carries a stale time, or when extra samples appear.